When the journal export's output sink refuses a write, for example because the disk is full, the export should stop and fail with a clear reason, "экспорт не записан", instead of continuing. The sink should not be offered further pieces after it refuses, so partial or silently truncated exports never look successful.

JournalExport::write streams pieces of the export to a sink callback that returns a bool, and the JSON test already relies on that callback returning true. What happens when the callback returns false still needs a look. Probably the result is ignored, or it is only noted after every row has been pushed. Either way the caller can't tell a full disk from a finished export, and the sink keeps receiving data it has already refused. I want write to check every sink call, stop at the first refusal, set the error message and return false.

The test should exercise the CSV path of a real run with a sink that counts its calls and always returns false. It should pin three things: write returns false, the sink is called exactly once, and the error text is "экспорт не записан". Clearing error before the call keeps an earlier message from leaking in. The same check probably matters for the JSON path as well, which writes its opening bracket before any rows.